Loading preferences creates an empty ~/Videos and a ~/.cache/velora folder even when the settings file already names its own output and work folders. Users who have their own folders get unwanted empty folders in their home. The default folders should be made only when no folder is stored.

At present, LoadPreferences and ReadOutputPath pass DefaultOutputFolder(programFolder) and DefaultWorkFolder(programFolder) to ReadString as the default value. The default is therefore computed on every read. These helpers probably go through MadeFolder, which creates the directory. So the folders appear under HOME even when "Output Path" and "Work Dir" hold values. To fix this, I need the default computed lazily, only when the key is missing. The reader has no "has key" query that I want to depend on, so I pass a sentinel default and compare against it. A string holding a single NUL works, because no INI value can contain a NUL. The fallback is a std::function that runs only on a miss. The Video program still skips Work Dir entirely.

The test points HOME at a fresh directory and writes both keys with CRLF line endings. It then checks that LoadPreferences for Dvd and ReadOutputPath return the stored paths unchanged. It also checks that neither HOME/Videos nor HOME/.cache/velora exists afterwards. That pins down the rule that defaults are made only when nothing is stored.